When two servers' key ranges differ, the comparison narrows down by splitting each thousand-key range again and again, down to a few dozen keys, before any key is compared directly. Each split costs another round of range hashes on both servers. A mismatch should reach the per-key digest comparison in far fewer rounds.

The file's header says how the comparison works today. Both servers hash ranges of a thousand of the site's keys, with many ranges per round trip. When a range differs, it is split by the site's keys and hashed again until it is down to a few dozen keys, and only then are row digests compared key by key. With thousand-key ranges that takes several rounds of splitting, and each round pays for new range hashes on both servers. I want smaller ranges instead, about a hundred keys each, so a differing range can go straight to the key-by-key digest comparison. To keep the first pass cheap, 250 ranges go in each statement and round trip.

Splitting is still needed in one case: a range whose key value is shared by many rows, so "a hundred keys" holds far more rows. That case keeps being split by the site's keys first. The range size, the batch of 250, and the rule for when to split probably sit in the comparison code and need changing there. The header comment must then describe the new behaviour. Tests should cover a differing range that is compared key by key with no split, a range full of one repeated key that is still split, and a batch of exactly 250 ranges.